Progress lines during hex reading (and likewise download and echo test) always begin with a carriage return and end in padding blanks. That works on a terminal. When the output goes to a pipe or a log file, though, every update runs together into one long line full of \r characters, and the reader cannot tell how far along the run is.

The wanted behaviour depends on where the output goes. On a terminal, the line should still update in place, fit the terminal's width and show the share of the whole that is done. In a log, progress should appear as a modest number of whole lines, each with its share, so the file reads line by line.

Today Log_Read_Progress writes its line at LOG_NORMAL with a leading character 13 and padded fields. Close_Segment adds a bare "\n" only after the last segment. The pipeline test pins exactly that: "\rRead ...  ... Total: 528     " with its trailing blanks. The test harness captures stdout, so the expectation itself shows what a log gets. There is no knowledge of whether stdout is a terminal, no sense of how much of the work is done, and every update is a rewrite.

The same policy is needed in three places: hex read, download, and echo test. So I do not want to scatter isatty checks and throttling through each of them. Instead I am putting a small shared progress facility in its own source file. Its interface is declared in the shared header: begin a run with a whole, a count of steps (0 when unknown) and an optional label; show the current line with how much is done; mark a step done, optionally keeping the line; and end the run. progress_columns holds the terminal width, 0 for none. Its start value PROGRESS_ASK queries the system at each run's start. Setting progress_columns also lets a test force either mode directly.

For the hex read, the whole is the file's text size, taken from fstat when the file is opened and clamped to a DWORD. If fstat fails or the file is empty, the whole is 0 and no share is shown. The amount done is the stream's lseek position minus what still sits unread in the block buffer, capped at the size. Each closed segment shows a progress line and counts as a step. After the last segment, the run ends instead of printing a lone newline. With no step count, a log gets one line per tenth of the file. In this test's small file, the first segment's log line comes out as "Total: 528 (98% of file)\n". It is 98% and not 100% because the end record is still unread when the first segment closes. There is no leading \r and no trailing blanks.

The edge cases are about width and counts. On a narrow terminal the share has to shrink or disappear rather than wrap, and blanks must cover whatever was longer in the previous line. A step that ends a line, at a block's end, must leave that line on screen. In a log, trailing blanks from the caller's format are dropped. If at most ten steps are known, each step gets a line. Otherwise a line is written per tenth of the whole. When neither a whole nor steps are known, only the last line is written, at the end. With no label, the share reads "of 20 (10%)" style.

The new test drives these rules directly, so it needs no fixture. Four rows cover them. The first is a 9-column terminal where the share goes once "20 (100%)" no longer fits and two lines end on block boundaries. The second is a log with nothing known, which must print only "3\n". The third is a four-step labelled log that writes every step. The fourth is a twenty-step log that writes every second one. The test restores progress_columns to PROGRESS_ASK afterwards so later tests ask the system again. Said moves out of the fixture to file scope, and the Captured helper folds into it, so a helper for capturing output is available outside the fixture.

Other things change with this. The program transcript test should check that piped output contains no '\r' and one "Download ..." line per block programmed, with its share. The hex read line must show "(100% of file)" on a large file. The download and echo paths still need converting to the same calls, and the facility's source file needs to be added to the build.